The window manager keeps its application icon pixbuf as a raw pointer and frees it by hand in the destructor. That manual cleanup is easy to get wrong and doesn't match how GObject references are held elsewhere in the shell. The icon's lifetime should be owned automatically, released exactly once when the window manager goes away, with no change to how windows get their icon.

Right now `Windows` holds `GdkPixbuf* icon_`, defaulted to nullptr. The constructor sets it only when `icon_rgba` has exactly `icon_size * icon_size * 4` bytes. The destructor calls `g_object_unref` on it if it is non-null. `make_window` passes it to `gtk_window_set_icon`, which takes its own reference. The class has a copyable-looking raw pointer and a hand-written unref. Copying or adding another exit path could double-free or leak.

I'll switch the member to `GObjectPtr<GdkPixbuf>` from `shell/gobject_ptr.hpp` and wrap the result of `gdk_pixbuf_new_from_data` with `adopt`. That call returns a fresh reference, so adopting it, rather than taking an extra ref, keeps the count balanced. The manual unref in the destructor goes away. The loop that clears `entry->owner` stays. `make_window` tests the wrapper's truthiness and passes `.get()`. The pixel data is compiled in and outlives the pixbuf, so the null destroy callback stays. I still need to check that `GObjectPtr` forbids copying or refs on copy, and that an empty one is falsy. A test should build `Windows` with both a correctly sized and a wrongly sized icon buffer. It should check that a window gets the icon only in the first case, and that teardown leaves no leak or extra unref.